The HMAC test carries its own loop for parsing the hmac.txt vector file. Other tests probably read vector files in the same " = " format, so each of them keeps its own copy of the parsing rules. This test should use a single shared vector reader instead. Parsing then behaves the same everywhere, and the test loses its file-handling boilerplate.

Today load_vectors opens KS_TEST_VECTORS_DIR "/hmac.txt" with an ifstream and walks the lines itself. It skips blank lines, lines starting with '#', and lines without " = ". It then fills a running Vector from the alg, key and data keys, and pushes a copy each time a mac line appears. I want to swap that loop for kstest::read_vectors("hmac.txt") from ks_vectors.h. It probably returns one record per vector, keyed by field name. For each record I build the Vector from alg (sha1 when the value equals "sha1"), then key, data and mac passed through parse_value. Once that is done, <fstream> is no longer needed here.

There is one behaviour difference to keep in mind. The old loop carried fields forward, so a vector that left out alg or key reused the previous one. With per-record lookup, a missing field probably comes back empty. I still need to check the shared reader's record boundaries and its handling of absent keys, and confirm hmac.txt names every field in every block. The vector count and the MAC results should come out unchanged. A good check is to assert that the loaded vector list is non-empty.